On long runs, the Journal hook's per-row recording of positions (row, security id and nonzero worth into three 8-byte columns) adds up to hundreds of megabytes that nothing reads until the run ends. Today those writes go through the cache as ordinary stores, so each line is read in before it is written. This wastes memory bandwidth and evicts useful data. Recording positions should use noticeably less memory traffic, with identical results.

Right now the loop over each row's holdings skips zero worths and stores first + i, sids[k] and the worth straight into row, sid and value at index kept. After the loop it shrinks the three columns with resize_down to at + kept. Each line those plain stores write costs a read-for-ownership: the cache line is fetched, modified, and later written back. For data nobody touches again until the end, that roughly doubles the traffic and pushes the working set out of cache. I'll write the columns with non-temporal stores instead, using _mm_stream_si64 behind a small templated helper. I memcpy the value into a long long so the same path handles both the int64 fields and the double. A static_assert makes sure every column is 8 bytes. Without SSE2 the helper falls back to an ordinary store.

Streamed stores are weakly ordered, so I put an _mm_sfence after the loop, before resize_down and anything after it. The sfence is inside the same SSE2 guard. I'd still like to check that the column element types really are 8 bytes (the static_assert will tell me) and that the casts to std::int64_t match them. A test should confirm that the recorded rows, sids and values are unchanged, including rows where every worth is zero.